Member names of wide types are formed on several threads, a chunk of members per thread, but this now costs more than it saves. A note in the code records wide-1000 in Swift taking 0.48 s, against 0.39-0.43 s before, and 25 MB more at peak memory while the per-thread parts are joined. I want names formed in parallel to be at least as fast as one pass, without that extra peak memory. The resulting name list must match exactly what a single pass over the members would give, including when a name turns out longer than expected.

Today `formedNames` works in two ways. With one chunk, it reserves a single `NameList` and pushes each formed name. With more chunks, each thread builds its own `NameList` through `formed(begin, end)`, sized from key lengths plus `extra`. After all threads finish, this thread reserves a fresh list for the total and copies every part into it with `append`. So at the join, every part and the full list are alive at the same time, and each character is copied twice. That explains the recorded 25 MB peak and why the chunked path lost time.

I want one text, allocated once by the calling thread, with each chunk writing straight into its own slice. Before forming anything, I can compute each chunk's room from the key lengths: `room(i)`, plus one more character per name for a "_" that may precede a leading digit. Prefix sums of those rooms give every chunk its start. Each thread copies its names into the slice and records the ends. Afterwards, one pass moves each chunk's text down to close the gap before it and shifts its ends by the same amount. The regions may overlap while moving left, so this needs `char_traits::move`, not `copy`.

I considered two other designs. One forms every name twice, once to measure and once to write, which doubles the cost of `form`. The other keeps per-thread strings and splices them, which always copies. Instead, room is only an estimate. When a name does not fit what is left of its chunk's room, that name and the rest of its chunk go into an overflow list. Only then is the whole list rebuilt in order, at the old copying cost. That fallback must be correct even though it should be rare.

Chunk boundaries here must match exactly the ones `forChunks` uses. I'll pull its begin formula out into a shared `chunkBegin` so the two cannot drift apart. I also need the same clamping of `chunks` to between 1 and `max(count, 1)`. That covers zero names with several chunks, and fewer names than chunks. Other edge cases: a chunk where not even the first name fits (`filled == 0`), empty names, and a single huge name in one chunk. `append` loses its only caller here; I still need to check that nothing else uses it before dropping it. `formedNames` keeps its single-pass branch and shares the `room` lambda with the new path. The thread contract on `form` stays the same, and the comment should state it.

The test should pin down that the chunked result equals a plain single-pass list, using several forms. The forms should include names shorter than their room (gaps to close), one very long name, names longer in every chunk, and some empty names. These should run across counts and chunk numbers that include 0 names, 3 names in 8 chunks, and a large count split unevenly. This replaces the test for `append`.